The dashboard's panes are built from generic Qt widgets, so they behave unlike the program's other screens. The three splitters sit at fixed pixel places and cannot be dragged. The projects list has lost its proper project and department pictures. The lists lack the alternating row colours. The month calendar, day picker and My View/Team View tabs need hand-written glue to act as the program expects. I want the dashboard to use the same list, calendar, date-picker, tab and splitter controls as the rest of the program, with the layout measured in twips. Dragging a splitter should re-lay the panes when it is released, and the existing data and behaviour should stay the same.

Today Form1 fills QTreeWidgets through a local fill that creates tree items and sets bold fonts. A QCalendarWidget and a QDateEdit are driven under QSignalBlockers. A QTabWidget's currentChanged hides ListView3 or ListView4 by hand. The splitters are ordinary widgets placed at pixel constants, and nothing lets the user move them. The projects list gets its icons by walking topLevelItem after the fill. The project window request depends on an event filter on ListView1's viewport. That filter defers with a zero-delay timer so the tree has selected the row before it is read. All of this is glue that the program's own controls should make unnecessary.

I will switch the four lists to ListView and fill them through ListItems().Add, then setSubItems and ListSubItems(i).setBold. The first cell becomes the item's text and the later cells become sub-items. Columns go in through ColumnHeaders().Add. setWidths keeps the W / divisor rule, now through ColumnHeaders().Item(i + 1), because headers count from 1. The projects list gets an image list where picture 3 is the large icon and kProjectIcon or kDepartmentIcon is the per-row small icon. ProComb is filled in the same loop. The sheet cells' hidden value field has no user left once the lists hold only text, so the sheet builders stop filling it. FormatListView now takes the two row colours.

Form_Resize works in twips. The splitters report position and thickness, and every widget is placed through moveTwips. The strip height now also covers MonthView2's maximumHeight. SSTab1 takes the whole lower middle pane, because the tab control probably shows its own page lists. That is why the manual visibility switch and the raising of ListView3 and ListView4 go away. Each splitter shares a single drag flag and calls Form_Resize when released, so the panes follow the drag. The date handlers become the controls' own events: DTPicker1's Change reads SSTab1->Caption(), and MonthView2's DateClick and Click both call DailyAttend.

Some edge cases need care. The old page-change handler clamped the selected day into the newly shown month. I am dropping it on the assumption that MonthView moves its own Value when its arrows are used, and I still need to confirm that. I am also dropping the signal blockers around setting the server date. I must check whether setting Value from code raises Change or DateClick, or the login would trigger extra sheet loads. For the project window, SelectedItem returning null stands in for the old "current but not selected" test, and a double click does the same as a click. sizeColumns should also wait until ListView3 is at least 100 wide, since it sits in a tab page that may not be laid out yet.

Outside this file, the header swaps the slots and drops requestProjectWindow. It also gains the SplitterDrag flag, and its forward declaration changes from QTreeWidget to ListView. The sheet code drops the value member from every SheetCell. The tests that reach into the lists by type have to move to ListView, with its 1-based items.

The tests should pin down several things. They should check the projects list's texts row by row, and that Apollo carries kProjectIcon while Support carries kDepartmentIcon as small icons. They should check that ProComb has one entry per project and no current index. In the members' log, only cells 0 and 5 of the first row should be bold and the second row should have none. After sign-in, ListView2 should hold one row showing "9:00:10 AM" in its time-in column, and monthViewDate should equal the server's date.